The table that maps data-type codes to their identifiers ("vtEMPTY" through "vtLPWSTR") is private to one source file, so other code that needs to print or parse these names cannot reach it. It should be available to the rest of the library without each caller keeping its own copy, so the names stay consistent.

Today DatatypeIdents lives in an anonymous namespace inside the tovi namespace in one translation unit, next to the ToDatatype helper. The helper clamps any value below 0 or above vtLPWSTR to 0. The identifier table is a function-local static vector of 32 wide strings, indexed by VARTYPE to match the ToviADatatype enum. Because of the internal linkage, another file that wants these names would have to copy the list, and copies drift. I'll move the function into the file that holds the IID definitions and declare it in the header beside the enum. That header needs <vector> added. A comment there will say that the index is the VARTYPE. I'm keeping the function-local static rather than making it a global vector, so the initialization-order problem doesn't arise when it's called from other static initializers. ToDatatype can stay private.

The new definition has to sit in the same namespace as the header declaration, probably tovi. Otherwise callers get a link error. I also need to check that no other file still has its own private copy under that name. A test should confirm there are exactly vtLPWSTR + 1 entries, that the name at each index matches its enum value (vtundef at 15, vtLPWSTR at 31), and that repeated calls return the same object.